A page can set a form field's custom validity message to megabytes of text and then ask for it to be reported. The validation bubble that shows that message is laid out on the main thread, so the window and the whole program hang. The problem is the same one already handled for huge tooltips, alerts, confirms, prompts and select menus. A hostile page must not be able to freeze the browser this way.

The hostile-deck test already opens a page holding a tooltip, a select and dialogs, each filled with about two megabytes of text, and presses keys to trigger the dialogs. It then checks that the window still answers. Form validation is not covered yet. When `setCustomValidity(huge)` is followed by `reportValidity()` on a required input, WebKitGTK shows a bubble and lays the whole string out on the main thread. As far as I know, no signal lets us intercept that bubble and truncate its text, the way we can for the dialogs. So the fix belongs in the sandbox settings. I'll add "InteractiveFormValidation" to the `disabled_features` list next to the preconnect and prefetch entries, and widen the comment to say why it is there. Turning the feature off probably means `reportValidity` still returns false and fires `invalid` events but shows no bubble. That is an acceptable loss.

For the test, I'll add a required input to the page, and make a "v" key that sets the huge validity message and reports it. Then I'll add "v" to the keys the loop presses. The loop's existing checks then pin down that the window stays responsive after the report.